The X11 platform sources and their tests do not follow one consistent layout. Some code wraps early at a narrow width, while elsewhere short switch cases sit on one line, and the result differs from what the project's formatter would produce. Every touch by the formatter creates noise that buries real edits in review. I want this file (the key and event translation and the signal setup) laid out the way the formatter emits it at the project's wider line length, with no change in behaviour, so that later changes show only what they actually do.

This file turns X events into WindowMessage values. isSystemKey reports a key press as a system key when Alt is held or when the key is Alt, Meta or F10. translate maps button numbers to left, middle and right button messages, maps buttons 4 through 7 to MouseWheel, and recognises a WM_DELETE_WINDOW client message as Close. quitOnTerminationSignals installs a sigaction handler. None of this logic needs to change. The only problem is layout: boolean chains and the ternary are wrapped at a narrower width than the formatter now uses, and the inner button switch packs each single-button case and its break onto a single line, which the formatter does not do.

I am running the formatter rather than adjusting lines by hand. A hand-tuned layout would drift again at the next automatic pass. Because the same reformatting applies to the neighbouring sources and tests, the whole tree settles on one style in a single step. I will accept the formatter's output as it comes, including choices I might not make myself. The WM_DELETE_WINDOW condition now breaks after the equality operator instead of before the cast, and the aggregate initialiser of the sigaction struct gains a space before its braces. That space is the formatter treating the line as a struct declaration. It is still a value-initialised struct sigaction, so the fields it zeroes do not change.

The edge cases to watch are ones where reformatting could change meaning. Splitting the fall-through group of Button4, Button5, 6 and 7 into separate case labels keeps all four landing on MouseWheel, because none of them has a break before the shared assignment. Each expanded case keeps its break, so LeftButtonDown, MiddleButtonDown, RightButtonDown and the Other default stay separate. The order of the isSystemKey conditions is also preserved.

No new test is needed. The SaverRun tests and the GL test should pass unchanged, since their own edits in this sweep are probably layout only, apart from the include reordering and the removed show/graphics_setup.h include. If the project has a format check, it should now pass cleanly on this file.